The "Ajouter" button in the live view is enabled even while the integration box is unchecked. Clicking it then still runs the integration step and adds the shown zone. In the same way, the 1x1/2x2 binning entries can be changed while an integration run is summing frames. That mixes cells of different binning and breaks the running subtraction. "Ajouter" should follow the integration checkbox, and the binning should stay fixed for the length of a run.

Today BTN_AjouterClick calls IntegrateAndRender no matter whether CKB_Integration is set, and the window never ties the button's enabled state to that box. The binning menu actions also ignore whether a run is active. The integrator already knows a run is active through running(), which is the inverse of BTN_Demarrer_Add_Enabled. So I'll expose binningLocked() as that. The comment will say why: a run that sums would mix 1x1 and 2x2 cells, and it would subtract its oldest frame at the other binning. In wireIntegration I set BTN_Ajouter from the current integration flag and connect IntegrationEvents::ajouterEnable to setEnabled. On stateChanged I re-enable MNU_Binning_1x1/2x2 from binningLocked(), guarding against null actions. Disabling the button alone isn't enough, so BTN_AjouterClick also returns early when integration is off. The ajouterEnable signal probably still needs wiring on the core side when the box toggles.

In the window test I want a running source and integration starting unchecked. Ajouter is disabled at first. Checking the box enables it. Start greys 2x2, Stop restores it, and unchecking disables Ajouter again. Core tests should check that Ajouter adds nothing while integration is off (no frames, no Stop fired) and exactly one frame when it is on. They should also check that binningLocked() holds from Start until the stop count ends the run.